The calibration history window has several gaps. A serial number used under two sensor types is treated as one sensor. A sensor whose last reading fell outside its window looks the same as a healthy one and is not counted. Imported runs that carry only a date show a false midnight. If the database goes away on reload, the window empties with no warning. Stations or serials containing markup render as markup. A training history does not look different from a real one. There is no way to see a run's earlier revisions. Each of these misleads the person reading the window or the printed report, and each should be fixed and covered by GUI tests.

Today the window picks a sensor by serial number alone: selecting a row calls showSensor with only the serial, and the list model looks rows up by serial. If two sensor types share a serial, their runs are merged in the runs table, the chart, the CSV export and the printed report. Selection and lookup need the type as well. The sameSerialTwoTypes test should check each of those outputs. It should confirm the list holds two rows, picking the CM row shows only its run, the heading and chart title begin "RT-5K-MQ-CM 40317-00101", the export has one data line with that type, and the report names the type and leaves out the other type's 512.0.

The due column only knows overdue and never validated. I want "out of tolerance" appended to whatever the due text is, with a role that exposes it and a colour distinct from the overdue red. A failing sensor that is in date then stands out, and an overdue one stays distinguishable from it. The status bar gets an out-of-tolerance count. The sensor without a serial number is the awkward case. It is never due and never overdue, and its count stays zero even though its 599.0 reading was outside. It still gets the text "none, no serial number, out of tolerance". It must sort after the real sensors in both directions. I extend sensorWithoutSerialNumber to cover all of this, and add outOfToleranceMarkedAndCounted for the three-sensor mix, including the colour comparison and a plain row having no foreground at all.

Imported records may carry only a date. Their start is midnight, and showing "00:00" invents a time that was never recorded. The runs table, chart tooltip and report should all print just the date. The test builds an imported run with no end time and checks all three.

On reload against a stopped server, I don't want the window to clear. An empty view would look like "no runs", which is worse than stale data. The window should keep what it showed and display a banner saying the history cannot be read and may be out of date, including the reason. The test checks that the text exceeds 80 characters so the reason is really there. The same message goes in the status bar, and a different sensor picked meanwhile must still not show "No runs". When the server comes back with a run from another station, reload should hide the banner and show three sensors, while the current serial stays selected. I use the server helper from the database tests for this, which is why that header is pulled in.

Qt treats a tooltip that looks like rich text as rich text. So tooltips and chart text should always be given as escaped markup, and the tests should read them back through readToolTip and readAsMarkup. The report must show "<b>bench</b>" literally. The training flag needs to reach the window, so openWindow takes a training argument. The window title, a visible banner and the report's first line then say it is training. The markup test doubles as the negative case: it checks for no "Training" text and no banner.

Finally, a run shows only its latest revision. Double-clicking it, or using the run's context action, should open a dialog listing every revision oldest first. Each row shows the number, the database time formatted like the window's other times, station, operator, outcome and readings. The test captures the table through the modal answerer both ways. Printing to PDF recurs across these tests, so I factor it into printedReport, which returns the pdftotext output simplified.